When the helix angle is above 45°, the base step reports "Fatal  : beta > 45!" but lets the calculation finish. The message is then thrown away, and the user never learns that the angle is out of range. CalculateGears should keep that message in ErrorList exactly once. It belongs after the input checks' messages and before the final checks'. CalcErrorFlag should stay clear, and results should still be computed with the entered angle. Running the calculation again must not pile up copies of the message.

Today CalculateGears runs the input checks, the step sequence and the final checks, but anything a step writes to ErrorList without stopping the sequence is lost. The current test even pins that down: with beta 50 it expects no "Fatal  : beta > 45!" in the list. The cause is probably that the list is rebuilt or cleared after the sequence so that only the input and final checks survive. That keeps the list tidy, but it drops the only notice of an out-of-range helix angle, even though the step computed mt with that angle.

I don't want to turn this into a stopping error. The step deliberately carries on, and CalcErrorFlag staying 0 is the existing contract. So I'll keep the step's surviving message and put it in a fixed slot in the list. The order becomes the input checks' messages first, then the step's fatal message, then the soundness checks of both gears, then gear 2's warnings. The header comment of CalculateGears has to describe this new order.

The test should cover three angles. At exactly 45 the step's comparison is a strict greater-than, so no message is expected. At 45.001 and at 59.9 the message is expected. Each angle runs twice, to catch duplicates left over from the previous run. For every run the test asserts CalcErrorFlag is 0 and that mt equals mn / cos β closely, which shows the steps really used the angle. It also asserts that "Warning: x > 1.5 !" appears once and stays first, and that the beta message appears exactly once, at index 1, only when it is expected.